Two report writers each carry their own copy of the loop that picks a numbered output name (the bare stem, then `stem_1`, `stem_2` and so on), and each handles a missing folder its own way. The name-classification enum behind that loop is part of the platform header only so those loops can use it. The file-copy replacement also has its own read/write and fault-hook handling instead of using the piecewise replacement path. I want one platform routine that picks the numbered name, with the same rules for both reports, and a copy that goes through the shared piecewise path.

Today `NameUseForReplace` and the `NameUse` enum (Free, Replaceable, Taken, NoFolder) are public. `FindTrackReportName` and `FindReportFileName` each loop n from 0 to 32767. Each builds `stem` or `stem_n`, joins it with the folder and extension, and classifies the path. Both return the base for Free or Replaceable and move on for Taken. On NoFolder one returns nullopt and the other breaks and then throws `ReportFailure`. The rule is the same in both, written out twice with comments that have started to drift. Any third caller would copy it again.

I'll move the loop into the platform file as `NumberedNameForReplace(folder, stem, extension)`, returning `std::optional<std::string>`. It keeps the same bound, the bare stem for n == 0, and stops early on NoFolder. The enum and its classifier become `UseForReplace` inside an anonymous namespace, because no caller needs the four-way answer once the loop is shared. I keep the classification as a separate function rather than folding it into the loop, so the stat/access logic stays easy to read on its own. The header comment has to carry the whole contract. That is the first free or writable name, found without opening anything. A folder of that name or an unwritable file goes to the next number. nullopt means a missing or unwritable folder, or every name taken. The track report then just returns the result. The other report returns `*base` and otherwise throws the same message as before. Other users of `NameUse` or `NameUseForReplace` probably don't exist, but I still need to grep for them before the enum leaves the header.

`ReplaceFileWithCopy` currently calls `ReplaceFileBy` with a hand-written loop. It starts `seamAsked` as true, writes each piece through `WriteAll` with `from` at 0, and calls `StepAllowed("write")` itself after the first read. That read can be empty. This is the only reason `WriteAll` takes `seamAsked` by reference, and `ReplaceFile` has to declare a throwaway flag in its lambda. `ReplaceFileInPieces` already offers a `BytePieces` writer. I'll rebuild the copy on it: read 64 KiB chunks, retry on EINTR, return false on a read error, return true at end of file, and pass each non-empty chunk to the writer. The copy then follows whatever seam and truncation rules `ReplaceFileInPieces` has, instead of a private variant. `WriteAll` goes back to keeping `seamAsked` as a local, and `ReplaceFile` becomes a one-liner. I'll place the copy function after `ReplaceFileInPieces` so it reads in order.

One thing to check is how `ReplaceFileInPieces` reports failure when the callback returns false. The old code returned the read errno straight out of the fill function. Now errno is only what is left when `ReplaceFileInPieces` returns, and then what the copy saves around `close`. I need to confirm the read errno survives the cleanup path. I also need to check where the "write" seam fires for an empty source now that no piece is written. The old code asked it even then.

Edge cases for the name search: an existing writable file is returned so it can be replaced. A read-only file or a directory with the name advances the number. A missing folder, or one without write and search permission, stops at once. A stem whose name is already `stem_n`-shaped is fine, because the suffix is simply appended.

Tests for the name search should cover each of those cases: a free stem, a writable existing file, a read-only file leading to `_1`, a directory of that name leading to `_1`, and a missing folder giving nullopt. For the report callers, the throw message should be unchanged. For the copy, tests should check that the target matches the source for an empty source and for one larger than 64 KiB. They should also check that a failing "write" step through `SetReplaceFaultForTest` leaves an existing target byte-for-byte as it was.